Every tracker-module song listed in the game's sound data gets its player built at load time and keeps it for the whole session, so memory grows with the size of the song list. The wanted behaviour is that a song is checked when it loads but only gets a player when it is actually used. The songs that have gone longest without use should be released. A song that a slot is playing must never be released. If a song's file has changed or gone away since startup, it should fail to load and the log should say why.

Today a LoadedAudio for a module carries a handle that the mixer keeps for the whole session. MixerSound::GetMusicHandle just returns variants.front()->handle, and the manager's GetChannel does the same for modules. So every song in the data holds a live player. I want each song to carry a path that lets it rest. While it rests its handle is 0. GetMusicHandle asks the manager to wake it, and a new Rest releases the player through the mixer and sets the handle back to 0. A CanRest check separates these songs from modules that stay built, whose path is empty. That keeps the old path untouched for them. A woken song has a new handle and starts from its beginning, so the comment should say so.

The manager does the waking. Through AwakeSongs it tracks which songs were used recently, and once the count passes kAwake it releases the one unused longest, skipping any song a slot still holds. It also has to forget a sound when that sound goes away. The factory stores the file path at load time, and that is probably also when it records the content digest so a later change can be caught. Tests should check that loading builds no player, that a song being played keeps its handle, that the oldest free song gets freed, and that a woken song has its own module again. They should also check both log reasons: the file changed, and the file can no longer be read.